The program's start-up is slower than it needs to be. The font configuration is loaded only when the splash screen first draws text, so that load stalls the splash. It should happen alongside the other start-up work, so the first window appears sooner.

Right now main constructs TSorviApplication first. The font configuration is probably loaded lazily, the first time text is laid out, and the splash's text is that first use. So its load cost falls right before the splash can be painted. I want that load to run in the background while the application object connects to the display. Constructing a warm-up object before TSorviApplication starts it early enough. An explicit Wait after WitnessDialogsShown joins it before the event loop or any routine can run into it. Creating the warm-up inside the application constructor would start too late, because the display connection is exactly the time I want to overlap.

Edge cases: the warm-up must be harmless if Qt also initialises fonts itself on the GUI thread. I still need to check that the font library tolerates this concurrent first load. Its destructor should also join, in case an exception leaves main before Wait is reached. A test should confirm start-up still succeeds, that the fonts are loaded once, and that Wait returns even when no font configuration is present.